The editor has no undo. An edit to a phase, a direction type, a copied block, the project settings or a downloaded project cannot be taken back. Users need an undo/redo history in which each applied change is a named step. Restoring a step must put back the rings and the current selection.

Today every editor change goes through RingModel::applyEdit. It only sets the modified flag and emits edited(). Nothing records that a step happened or what to call it. The settings apply and the download do not go through applyEdit at all: they reload ring 0 and set the flag themselves. I want one place where every applied change is reported with a name. So applyEdit takes a step name, defaulting to empty, and calls a small recordStep that emits stepApplied. The two direct paths call recordStep as well, so they keep their own handling of the modified flag. ProgramEditor's finishEdit and DialogCopy pass names through.

A history has to tell content changes apart from navigation. SwitchRing and SelectProgram therefore emit navigated(), and the project stays the same. Restoring a state needs a model entry point. The caller writes every store first. Then restoreState sets the ring count, clamps the program index and calls ReloadRing. ReloadRing reloads the working copy from its store as it is and does not copy a program into the block, which SelectProgram would do. ReloadRing emits currentRingReplaced, so open dialogs such as the project settings form must refill on it. Tests should check that each edit emits exactly one named stepApplied, that navigation emits navigated but no step, and that restoreState round-trips both ring and program.